When a conversion has to look at the source's picture before ffmpeg runs, it needs to open the input exactly as the real command will. That includes the options that steer the demuxer, such as a forced format, a protocol whitelist or an image pattern type. Today only the output side of the argument list can be pulled out, so the picture analysis opens the input without those options. For such inputs it may misread the picture or fail to open it at all.

The argument helpers today can find where the first input's value sits (inputValueAt, which returns the list's size when there is no "-i"). They can also return everything after that value as output options. Nothing returns the input's own slice. The prepared-picture probe needs that slice, so it is given the same "-f", "-protocol_whitelist" and "-pattern_type" the user put before "-i". I add a companion to outputOptionsOf. It starts at the "-i" just before the value and walks back in steps of two. It takes each preceding option/value pair for as long as the option is one of those three names. It stops at the first other option, so unrelated options are not carried along.

Edge cases: with no input the result is empty. The walk can reach index 0 (each step needs first ≥ 2), and any global options at the very front are left out because they are not among the three names. The caller in main passes this slice to preparePicture alongside outputOptionsOf. Tests should pin down four cases: a bare "-i x" giving exactly that pair, stacked "-f mpeg -protocol_whitelist file -i x" kept in order, an unrelated option before "-i" being excluded, and the empty result when there is no input.